Refreshing the group and user caches from the Vorn cloud costs far more than it should. Each refresh reads and decodes every cache entry, rewrites every matching group or user even when nothing about it changed, and then reads and decodes the whole cache a second time to return it. Writes should happen only for entries that actually differ or are getting close to expiring. The cache should be read once per refresh. The result handed back must still match what a fresh read of the cache would give. On large directories this repeated work makes every sync slow.

Right now refreshGroupCache and refreshUserCache start by calling GetGroupHashes or GetUserHashes, which list and decode every entry under the prefix. They then fetch the cloud listing and pass it to planGroupRefresh or planUserRefresh. Those plans put every cloud record the directory names into Save. The refresh drops the vanished ones through processDelete while ignoring the status, then saves all of the Save records, and ends with another Get*Hashes call. That means every refresh pays for two full reads and decodes plus one write per user or group. The second read is only there so the caller gets what is now in the store.

The listing layer now returns a CacheListing: the decoded map, plus notes on entries that failed to decode, entries missing an "id" member, and entries whose TTL is close enough to run out that CacheEntryDue reports them. When planGroupRefresh and planUserRefresh get a listing, they use those notes to skip records whose entry already matches and is not due. What is left for me is the refresh itself. It needs to read the listing once and pass it to the plan. Then, instead of listing again, I update the listing in place so it looks the way a second read would.

To keep it that way, each successful drop has to erase the key from the map and from the Unreadable, WithoutId and Stale sets. If processDelete fails, I leave the entry in place, because the store still holds it and the failure is already logged. After a successful Save I replace the entry with the saved record and clear all three notes. A record that was just written decodes cleanly, has an id, and carries a fresh TTL. After a failed save, the listing keeps whatever it had before. Both steps are shared by groups and users, so I'm writing a dropVanished template that takes the listing and a small relist helper. I don't want two copies of the bookkeeping.

Users need extra care. User::Save changes the stored form: it empties the member lists of the user's groups, and I expect DistinguishedName does not reach the stored entry either. The object I'm holding would then differ from what a re-read returns. The plan already runs ToCacheForm before comparing. Calling ToCacheForm again on the saved user before relisting keeps the returned value equal to the stored form. For groups, ToCacheForm does nothing, so relisting the saved group as it is should be correct.

GetFilteredVornGroupList and GetFilteredVornUserList still return plain maps. I'll take the map base out of the listing and pass errors through unchanged. One other choice would have been to keep the final re-read and only skip the writes that aren't needed. That gives up half of the savings, and the listing already knows everything a re-read would tell it. Another choice would be to have Save report the stored form. That spreads the change much further than updating the listing in place does.

Tests should check that, for every kind of entry, the listing the refresh returns matches what a new ListUserCache or ListGroupCache reads afterwards. That covers entries that were the same, changed, unreadable, missing an id, or close to expiring. They should also check that a failed delete or save leaves the entry and its notes as they were. For current entries, no write should happen. The new decision test already checks that a listing view decides the same way as the raw entry, and the refresh relies on that.